Pictures in RTF do not survive a load and save. Only PNG and JPEG pictures are kept, and the reader turns them into decoded images. Writing the document back therefore probably re-encodes them, so a JPEG no longer comes back as the same JPEG. Metafiles, device-independent bitmaps and anything else the reader cannot show are dropped, so their content is lost on save. I want every picture written back with the bytes and control words it was read with. PNG and JPEG should still be shown, decoded only for display at the size they are shown, so that documents full of photographs stay light in memory.

Today the reader's finishPicture gives up unless the kind is Png or Jpeg. It also gives up when the data is empty or the text is hidden. For PNG and JPEG it runs a QImageReader, checks the header size against m_picturePixelsLeft, decodes the image and stores the result as the document resource. For any other kind, pictureHex returns at once, so the data is never collected. This causes two losses. The original bytes are gone once the picture becomes a QImage, so the writer can only write the pixels again. Metafiles and bitmaps disappear entirely, and the text loses its object character. The comment claims Word writes a PNG beside these in \shppict anyway, but that only holds for some documents.

The fix is to make the resource the raw bytes, and nothing else. pictureWord now receives the whole token, so it can record each control word with its parameter. pictureHex collects data for every kind. finishPicture keeps the bytes, squeezed, and treats a picture as showable only when the magic matches the word: the PNG signature for \pngblip and FF D8 FF for \jpegblip. For those it reads only the header size and decodes nothing. Every other picture carries its recorded words under RichTextFormat::PictureHeaderProperty, and the writer puts those words back in front of the hex.

Another option would keep decoding in the reader and keep the pixel budget, with the raw bytes stored beside the image. That holds every photograph twice. Instead, the display side decodes at the shown size from the bytes. The writer follows the same thinking. It records pending pictures with a body offset and a byte array that shares the resource's data. Each picture is hex-encoded straight into the assembled output, 64 bytes per line, with every line ended by CR LF, so no extra hex copy of the whole document sits in memory.

Several edge cases need handling. When a picture says \pngblip but the bytes are something else, it must not be shown. It goes back out as \pngblip\picwgoal20 exactly as read. A malformed group could pile up endless words, so recording stops once the recorded words reach 4096 bytes. A picture in hidden text is still dropped. For a JPEG, the writer emits \picw and \pich from the decoded header dimensions along with the goals that were read. For a metafile, its own \picw2117\pich1323 are kept as they came.

Other tests change as well. The reader tests now see four images in the fixture, where pictures that used to be skipped now leave an object character. The \nonshppict case keeps its \shppict picture as \uFFFC. The resource is checked to be a QByteArray whose hex appears in the file. In this test file, the existing round trip test now decodes the resource with QImage::fromData.

The new data-driven test reads a group, writes the document, and checks that the expected group appears once CR LF are stripped. It also checks that the header line up to the first newline appears exactly, which pins down where lines break. A second read and write must give byte-identical RTF. The rows cover a JPEG, a metafile, a device-independent bitmap and PNG words over foreign bytes. A display test installs the picture display on a document holding a red JPEG and draws it onto a canvas. It requires a layout taller than 30 and a red pixel where the picture sits, and it checks that the resource still equals the JPEG bytes.